Several sources, including this serial writer, do not match the project's formatting style. Some lines run past the column limit, includes are out of the configured order, and spacing before access specifiers is inconsistent. Bring them in line so that later diffs show only real changes and formatting checks stay clean.

Right now `SerialWriter::Open` builds its `posix::FileDescriptor` from a `posix::Retry`-wrapped `::open` call on one very long line. The standard headers `<cerrno>` and `<cstring>` sit ahead of the POSIX `.h` headers in the first include block. Other files have the same kinds of drift: the registry store's `WriteValues` signature is wrapped where the style does not want it, its `Unusable` throw runs on one long line, and there is no blank line before `private:`.

I want the configured formatter to produce this layout, not hand-placed breaks, so that rerunning it gives the same result. The formatter wraps the constructor argument onto a continuation line and moves the two C++ headers after the POSIX ones inside the same block; `<chrono>` stays in its own group. None of this should change behaviour. The reorder is harmless because these headers do not depend on each other. The flags, the retry and the error path through `Fail` stay exactly as they are. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter again over these files is a no-op.